Sheet-level defined names do not survive a save to .xls. A name that belongs to one sheet is written as if it belonged to the whole workbook. So two sheets cannot each keep their own "Rate", and a formula on a sheet may not resolve to that sheet's own name. Print areas and print titles are also not tied to their sheets. Saving should keep each name in its scope, whether workbook or sheet. A formula, in a cell or in a name, should resolve names as seen from its own sheet. Other readers then compute the same values, and the names read back unchanged.

PrepareLinkTable builds the local link table for the whole workbook. For every named range of every sheet it calls AddName with the sheet's index, then adds the print area and print titles, then the formula names. The formula names take the name's SheetIndex as that same argument when it lies in range, and NoIndex otherwise. That argument probably says which sheet the area lies on, or which sheet the name was meant for, but nothing sets the name's scope. Every name therefore goes out as a workbook name. The reader can now tell scopes apart and keeps a name when it clashes only with a name of another scope, so the writer has to keep pace with it.

The fix is to separate "where the cells are" from "who owns the name". A range name still passes its sheet index to AddName. When range->Local() is true, I also set the new entry's scope to that sheet. Built-in names, meaning the print area and print titles, always belong to their sheet. A small local lambda adds such a name and scopes it, which keeps the two call sites alike. For formula names I pass NoIndex to AddName, because they have no area, and set the scope only when SheetIndex is inside the sheet count. An index out of range falls back to workbook scope, as it does today.

Scope alone is not enough. Name lookup in compiled formulas yields a name index, and which index is right depends on the sheet the formula lives on. The formula parser needs a current sheet. Before compiling each formula name I call SetSheet with the name's scope, or -1 for a workbook name. That way a sheet's name can refer to the sheet's other names. I also set the sheet at the start of each sheet's pass over its stored cell formulas in PrepareLinkTable. Otherwise it would be left at whatever the last formula name set. WriteSheet compiles the cells again and must set the same sheet, so that both passes agree on name indices. If they disagree, the link table and the cell tokens drift apart.

I considered keeping the sheet index argument as the scope. But a local range name over its own sheet and a workbook name over the same sheet carry the same area sheet and still need different scopes. An explicit SetScope keeps the two meanings apart. Edge cases are a workbook name and a sheet name with the same text, where the parser must prefer the sheet's own name on that sheet. Another is an empty range name, which is still skipped, so I turn the condition into an early continue.

Other code moves with this change. HasDefinedName gains a scope. The reader picks its skip message by scope and keeps a sheet's name over another sheet's cells as a formula. TSheet::Assign clears Local on copied ranges. Inserting a sheet shifts the SheetIndex of formula names. Deleting a sheet turns the workbook's names over that sheet's cells into #REF! formulas and drops the sheet's own names. The parser's SetSheet and its scope-aware lookup still need a look to confirm they resolve the sheet's own names before the workbook's.

Tests should save a workbook with two sheets, each owning a local name of the same text with different values, plus a workbook name. Cells on each sheet use that name. After a round trip, the sorted owner/name/value list must match. LibreOffice, run on each sheet in turn, must compute the per-sheet values. A print area on the second sheet must stay with that sheet, and a sheet's formula name that uses another local name of its sheet must read back.